The sample store tests each carry their own private copies of the same key-making and block-filling helpers, and the copies have drifted apart: they differ in frame limit, block size and sample facts. Tests should build keys and blocks one consistent way from a single place.

Today this file defines `KeyNumber`, which builds a key with frameLimit 0x7FFFFFFF, and a sized `FillBlock(block, bytes, fill)`. That `FillBlock` allocates bytes plus a 4-byte lead, fills all of it, and sets bytesPerSample, channels, frames and totalFrames. The threads test has its own `KeyNumber` with frameLimit 65536 and a `FillBlock(block, fill)` that always allocates 64 bytes and sets only frames to 30. The drift means a change to the store's key or block expectations has to be mirrored by hand in each file, and the two files already describe a "sample" differently.

I'll move both helpers into a shared test header, tests/engine/SampleStoreKit.h, in a `storetest` namespace, and pull them in with a using-directive so call sites keep their names. The sized signature wins because it covers both uses; the threads test calls it with 64. That test probably now sees different frames and facts than its old 30, and its frameLimit changes too. So I need to check that its assertions, such as `Data()[3]` equalling the fill byte, still hold. Other store tests may have further copies worth folding in.